GNU Chess, and likely other slow CECP engines, misbehaves under load. It writes nothing, not even its features, until more lines follow "protover 2". After a single ping it is started without features, and its configured options are judged against an empty declaration. Features it sends later are never answered or used. Meanwhile an engine declared CECP that answers nothing at all is wrongly treated as started. A move owed from a search we gave up on can also be taken as the next game's move. I want such engines started and handled correctly: late features accepted and in force, and stale moves kept out of the next game.

Today `settle_features` sends one ping and waits out the start timeout. If the engine stays silent and was declared CECP, the start succeeds anyway unless its chatter shows no start. `start()` then runs `channel_.check_options(options_)` against whatever was declared, often nothing. Once the start is done, a "feature" line is never read as one. `ping()` skips it and the search loop treats it as noise, so the engine gets no "accepted" and ping stays unknown. A search we give up on leaves the engine thinking. Its move can then arrive during the next game and be read as that game's answer.

The cause for GNU Chess is that it acts on nothing until further input follows. It may also let several lines go by while still answering pings. One ping is therefore not enough. While the engine has declared nothing, I will ping again each `kStartPingInterval`, until features arrive or the start timeout passes. With several pings out, an exact match on one pong line no longer works. I will accept the pong of any ping sent in this settle round, from `first_ping` to `ping_counter_`. `refuses_ping` will also stop comparing against a single ping line. Any line starting "ping " counts as our echo, not a refusal.

A pong while the state is still Unheard, or after "done=0", only proves the engine reads its input. So I will mark it `answered` and keep waiting, returning early only once features are Heard or Done. The same holds for a ping refusal: it counts as answered, but I keep waiting while the state is Pending. At timeout, an engine that answered, or has Heard or Done features, is accepted. One that answered nothing is a failed start with the usual timeout text. That drops the special leniency for engines declared CECP, and the existing handshake test has to flip to expect that error.

Late features need a single entry point, `take_late_feature`. It runs `read_features`, which answers each feature, and is called from `ping()`, the search's `read_line` and the owed-move wait. Options that went out unchecked because features were incomplete get a one-time warning at start. They are checked once "done=1" finally arrives, with `options_checked_` keeping that to once and any failure reported as a warning rather than an error. Both `start()` resets, `options_checked_` and `move_owed_`, have to happen together with the other per-start state.

For the owed move, waiting for a pong after "result *" would not work, because GNU Chess writes pongs at once while it thinks. Instead `stop()` waits up to `kOwedMoveWait` for "move ", "resign" or an old-form move. If none comes, it drops the channel so the engine restarts fresh for its next game, as after a crash. This means the search code must set `move_owed_` wherever a search is abandoned, probably in `begin_search` or the failure paths, and clear it on a reply or a resignation. It must also recognise GNU Chess's "My move is : ..." echo via `old_form_move`.

Tests should pin down four things. First, a fake engine that wakes only after two extra lines gets "xboard", "protover 2", "ping 1", "ping 2", and ends with its name and both options. Second, a silent engine declared CECP fails with the exact timeout message. Third, features sent only on "go" are accepted, the late option check runs, and nothing earlier reports the options as undeclared. Fourth, the owed-move path should ideally be covered so that a late move never reaches the next game.